When the user table fills up, for example after a flood of made-up devices, every new device after that is refused, even when the rows holding the table are idle leftovers: no traffic, and not announced for a long time. Real devices that join later never get a row. A full table should let such rows make room for a new device. The status line should say how many rows gave way, next to how many new devices were refused, so that an operator can see what happened to the table. When no rows gave way, the refusal message should stay exactly as it reads now.

Today the collector's refusal status says only "Benutzertabelle voll (262144 Geräte): 3 neue Geräte abgewiesen." A full table turns every newcomer away. Rows that a past flood left behind hold their places for good, though they carry no octets and nothing announces them any more. The room has to come from those rows. The rule is a row with no traffic that has been offline past the online time-out. A row with any traffic stays, and so does one announced lately.

I plan to do the freeing in the store and do it in one pass, not one row per newcomer. Freeing a single row would leave the table full again at once, and every later arrival would walk the whole table. The store probably counts how many rows left in a counter beside UsersRefused. Then the collector only has to report that count. RefusalText takes the dropped count first and the refusals after it, joined by a comma: "…262144 Geräte ohne Traffic und offline für neue entfernt, 3 neue Geräte abgewiesen." When nothing was dropped it falls back to the old wording unchanged. The case of drops without refusals needs its own ending, so the sentence closes with a full stop after "entfernt".

For the collector test I fill TDaten with MaxUsers rows on 10.x.y.z, all announced an hour before an injected Clock, with no traffic. I start the collector and feed one NMUDP2DataReceived announcement for 192.168.1.7. UserCount must drop to 1. The status text goes out asynchronously, and other texts such as the new-device alert may come first. So I collect the emitted StatusText lines and wait with qWaitFor for the combined text to contain the expected sentence.

After that I set UsersRefused to 3 and check that RefusalText carries both parts. Then I reset the dropped count to 0 and check that the text is exactly the old one. The store-level test and the benchmarks in other files cover the eviction itself: the time-out edge, rows with interval-only counters, restarts from the state file, and how much a refusal costs.